The app test fixture isolates each test's settings and saved radio images by pointing the XDG config and data variables at temporary folders. On Windows, Qt ignores those variables, so the tests read and write the real user's settings and data. The tests should be isolated on Windows too, not only on Linux.

AppTest::SetUp currently sets XDG_CONFIG_HOME to the config temp folder and XDG_DATA_HOME to the data temp folder, which holds the radio images kept by reads and writes. TearDown resets the app and unsets both. On Linux, QSettings and QStandardPaths honour these variables. On Windows they probably resolve the config and data locations through APPDATA and LOCALAPPDATA, so the override does nothing there. Tests can then see leftover settings from the developer's machine, leak their own state into it, and see each other's results.

I'm choosing the variable names at compile time under _WIN32: APPDATA for config and LOCALAPPDATA for data, and the XDG names everywhere else. SetUp and TearDown then use the same pair, so unsetting always matches setting. I'd rather not set all four variables on every platform, because that clobbers unrelated ones. I still need to check whether Qt on Windows actually reads these variables or asks the shell APIs for known folders. If it asks the shell, this won't isolate anything, and a test should confirm the settings path lands under the temp folder.